Message boxes break their lines on scaled screens. A statistics report whose measurement has decimals, the reset question, or a long data folder path can wrap a line in the middle. This happens at a scale factor of 1.5 or 2, and also under the GTK platform theme, whose font is wider than the one the box was sized for. Every line of a box should stay on one line. The box should be as wide as its longest line in the font it actually uses, and never wider than the screen. Right now a broken line makes the report hard to read.

The scaling test runs today at QT_SCALE_FACTOR 1 and 2. It checks the main window's lines, indicator, text resolution and colours under a dark theme, but nothing checks message boxes. A box can therefore wrap a line at a fractional factor, or with another theme's font, without any test failing. I want a test that builds the box exactly as the desktop platform shows it. For that I use the factory that the platform header declares for DesktopPlatform::showMessage, so the test cannot drift away from the real box.

The likely cause is that QMessageBox lets its label word-wrap and caps the box's width; on a 1280-pixel screen that cap is 800 pixels. Line widths in a font are not simply proportional to the scale factor, and GTK brings its own font. A box sized from guessed or unscaled widths therefore wraps. So the test should measure each line with the label's own font through QFontMetrics::horizontalAdvance, not with any assumed width. It should require that wordWrap is off, that the label's contents are at least as wide as the longest line, that the label lies inside the box, and that the frame is no wider than the available screen width.

Widget properties alone could be satisfied while the drawing still wraps, so I also check the pixels. I grab the label, count bands of rows that hold dark ink, and compare that count with the number of non-empty lines. Empty lines matter here: the prompts split on "\r\n", and blank lines draw no ink, so they have to be left out of the expected count. For the very long data folder path, which is wider than the 800-pixel cap, the box may fill the screen. In that case the width comparison is waived, but the frame must still fit the screen and the path must still draw as one band.

The data rows should cover the cases that matter. The first is a real statistics report, produced by storing one measurement of 955.55 and opening statistics on the next start. I also check that it contains "955,55  hPa  (08.12.2026, 10:15:00) ", so the row really exercises the decimal case. The others are a one-line warning, the yes/no reset question taken from Ende_Click with the answer No, and the long folder path. Icon and buttons travel as ints in the data table, because the platform enums are probably not registered as metatypes. After show and qWaitForWindowExposed I process events once more, because the layout requests that follow showing can still resize the label.

The run list has to grow in the CTest setup, probably in the CMake file next to the existing runs. It needs 1.5 alongside 1 and 2, plus a fourth run with QT_QPA_PLATFORMTHEME=gtk3 on Xvfb. On a machine without the GTK theme plugin, Qt quietly falls back to another theme, and that run would then pass while proving nothing. So the test looks in /proc/self/maps for libgtk-3.so and skips with a note naming qt6-gtk-platformtheme when GTK is not loaded.

Other helpers change in the same work and deserve a look: window centring now goes through centreOver, and the help text's blocks are checked for wrapping. This test should not depend on either. It should pin down only that every line of every box stays whole and that the box stays within the screen at every factor and under GTK. The file's opening comment needs rewording to describe these runs.